The macOS updater tests need a way to sign a fake app bundle with a certificate whose organisational unit is a given team, issued either by the test CA that test deployments trust or by an untrusted CA. Today the test PKI can only produce a server certificate, so update signature checks cannot be exercised.

Today TestPki writes a self-made CA, a server certificate and the server key, and keeps only directory_, caFile_, certFile_ and keyFile_. The CA's private key is never kept, so nothing can issue further certificates under that root afterwards. The updater tests need code-signing certificates that chain to the root a test deployment trusts through its code-signing roots. They also need a negative case that chains to nowhere. So I keep the CA key path in caKeyFile_. I add a signingIdentity(team, trusted) call that returns the cert and key PEM paths. Its default, trusted = true, is the common case.

newCert has to learn code-signing use alongside server use, which means setting the OU to the team. The untrusted case gets its own throwaway CA. Identities should be made once per team and trust, and the generation should be guarded, probably with a static mutex, since tests may call it concurrently. A test should check that a trusted identity passes assessment, and that an untrusted one or one from the wrong team fails.